The translation benchmark has no help text that explains what it measures or what its options do. Its argument handling also differs from the other benchmarks. It should describe itself and its `--out` and `--repeat` options. It should check what it is given and create the output directory when that directory is missing, the same way the sibling benchmarks will.

Right now main calls bench_util::out_and_repeat with the default directory "bench_translation_out" and a repeat of 3, and takes out_dir and repeat from the result. That helper gives no description of the benchmark and no per-option help. The other benchmarks are moving to a shared bench_util::Args parser: it carries a description, typed options, and bounds such as a minimum count. Keeping this file on the old helper would leave it as the odd one out. It would also keep out_and_repeat alive for it alone. Whether anything else still calls out_and_repeat needs a look.

I declare out_dir and repeat as plain locals with the same defaults as before. I register `--out DIR` as text. I register `--repeat R` as a count with a minimum of 1, so zero or negative values are rejected rather than silently used. Then I parse and call make_directory on `--out` before quality writes its JSON files. The help text should name the files: <name>.json per circuit, results.json, and their consumer, bench/compare_translation.py. A test should confirm that the defaults hold when no arguments are given, that `--repeat 0` fails, and that a missing directory gets created.